Ending a running bot and reading a program's version both break when the install folder is deep. The bot's image name is read into a buffer of MAX_PATH characters. A bot started from a long path is therefore not recognised, and an update cannot stop it. Reading the file version through the 8-bit calls fails on the same paths. A damaged version resource can also declare a fixed record shorter than expected, and the version numbers then come from whatever bytes follow it. Both operations should work for any path Windows allows and should return no version for a truncated record.

Today TerminateIfBot opens each candidate process and calls QueryFullProcessImageNameA into a fixed char buffer of MAX_PATH. It then compares the result with botPath, ignoring ASCII case. If the image path does not fit, the query fails and the function returns false, so a bot living under a deep folder survives termination. GetFileVersionString passes the 8-bit path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, which are limited in the same way. After VerQueryValueA on "\\" it checks only that the call succeeds and info is non-null. It never checks that length covers a whole VS_FIXEDFILEINFO.

For the image name I switch to QueryFullProcessImageNameW with a vector of 32768 wide characters. That is the longest path Windows has, so no retry loop is needed. The rest of the program works in 8-bit ANSI paths, so I narrow the result with NarrowPath from the shared long-path helper and compare in that form. The returned name may carry the "\\?\" prefix, while botPath probably does not. I strip it with WithoutLongPathPrefix before comparing, so the "same folder" test still holds. That helper is declared elsewhere and I still need to check its exact behaviour. For the version read I build the wide path once with LongPathW. It converts from the ANSI code page, makes the path absolute and adds the prefix, so every call sees the same path, whatever the system's long-path policy. I prefer this to calling the 8-bit functions again with a prefixed string, because the sibling file operations are moving to the same helper and there should be one place where 8-bit paths become wide ones.

The version guard simply rejects the result when length is less than sizeof(VS_FIXEDFILEINFO), returning an empty string like the other failures. The existing cases stay as they are: a plain file with no resource and a missing file should still give "".

The test copies the bot executable and replaces its version resource with a 44-byte block. The block carries the VS_VERSION_INFO key, a value length of 4 and only the 0xFEEF04BD signature, and GetFileVersionString on that copy must return "". A deep-folder termination test would be worthwhile, but it needs long-path setup in the test helpers. Those helpers, including the file holder, are being reorganised elsewhere.